Case-insensitive path comparison and upper-casing currently follow the C runtime's locale. A host that sets a locale such as code page 1252 changes how accented bytes fold, so keys and comparisons stop matching. Only ASCII letters should fold, the same way everywhere.

Today `UpperCase` in the path code runs `std::toupper` on every byte, and `SamePathIgnoringCase` compares two such upper-cased copies. `std::toupper` follows `setlocale`, so a host that picks a code page where "\xe9" has an upper case changes the result. That changes any stored key or comparison built on it. Elsewhere the same job is done by hand, ASCII-only: `UpperAscii` orders the registry subkeys, and `EqualNoCase` checks the provider key in the installer. So the project has three copies of one rule that do not agree. I'd rather not patch `UpperCase` in place. Instead I'll move ASCII-only `UpperCase`, `LowerCase` and `EqualIgnoringCase` into one letter-case header. `SamePathIgnoringCase` then delegates to `EqualIgnoringCase`, which also saves building two copies. The declaration of `UpperCase` leaves the path header, so each caller has to include the new one.

The tests should show that bytes above 0x7F pass through unchanged and that "\xe9" and "\xc9" are not equal. They should also cover strings that differ in length or hold an embedded NUL. Another case is '[' against '{', which differ by 32 but are not letters. On Windows, a test should set the ".1252" locale, check that the result still does not change, and restore the previous locale afterwards.